Reading or writing a numeric field through its four-byte window is the hot path for client arrays, and it costs more than it should. Every access first fetches the window pointer through a helper that returns null when the window is stale, then tests that pointer again. The range check on a written value also makes two signed comparisons. This path runs for every field access, so the per-access overhead matters. Reads and writes should produce the same values, keep the same limits and raise the same errors, just with less work per access.

Today `Window()` checks that `array_` is non-null and that `ByteAccess::Generation(*array_)` still equals `window_generation_`. It returns `window_` if both hold and nullptr otherwise. `OrderedField::Value()` and `Value(int32_t)` then branch on that pointer, so the validity is decided once inside the helper and tested a second time as a null check at the call site. The compiler probably cannot always fold the two together. I want the helper to answer only the question that matters, `WindowValid()` returning a bool. The callers then use the `window_` member directly once it is known to be good. Keeping a helper that hands back a pointer would keep the second test, so a plain predicate is the better fit. The comment must also change, since it describes the helper as returning the four bytes or nullptr.

`CheckValue` currently tests `V < min_ || V > max_`. I fold this into one unsigned test: `V - min_` as uint32 compared with `max_ - min_` as uint32. A value below `min_` wraps to a large unsigned number, which exceeds the span, so it is rejected just as before. This depends on `min_ <= max_`. It also covers the unbound case, where both limits are 0, so only 0 passes and `Reach` still raises 91. If `min_` and `max_` are the full int32 range, the span is 0xFFFFFFFF and every value passes, which is correct. The comment above the function about errors 91 and 2000 stays true.

Tests should pin the range boundaries: `min_`, `max_`, `min_ - 1` and `max_ + 1`, including negative minimums and the extremes of int32. They should check that an unbound field accepts only 0. For the window path, a read and a write after the store's generation changes must fall through to `ValueThroughBytes`. The bits of the window outside the field must survive a write. I still need to check whether anything else calls `Window()`.